In the command-line tests, each case stores only the arguments after the program name. Every loop then builds the real argument vector by hand, starting from the binary path and appending the case's words. The same three lines appear in more than one test. This hides what the program is actually run with, and it makes adding a case more awkward than it should be. The tables should instead describe the exact argument vector each run receives, program name included. The behaviour being checked and the messages printed on failure should stay as they are today.

Right now the VersionAndUsageExitAtOnce and DashCConsumesTheNextWord tests each keep a table of cases with an `args` field. That field holds only the flags. Inside each loop, a local `argv` is seeded with VORND_BIN, the flags are inserted after it, and the result goes to run_program or spawn_program. The failure messages stream `c.args[0]`, which is the first flag. The rebuild step is duplicated across both tests, and the table never shows the complete command line that gets exercised.

I'll rename the field to `argv` and put VORND_BIN at the front of every case. Each loop can then pass `c.argv` straight through. I thought about pulling the prepend step into a small helper instead. But a helper still keeps the real command line away from the table, and these tables are short, so writing the binary name in each row costs very little.

There is one detail I have to handle. Once the program name is at index 0, the diagnostic has to switch to `c.argv[1]` so the failure message still names the first flag and not the binary path. Every case in both tables has at least one word after VORND_BIN, so index 1 is always in range. In the dash-c table, the bare `-c` case now has exactly two elements, and that is still enough. While I'm in there, the "nothing was loaded or logged" comment can move onto the `r.err` check as a trailing comment.

Nothing outside these tests should need to change. run_program and spawn_program already take the full vector. The behaviour covered stays the same: `--version` and `--help` exit with status 0, print the expected output, and write nothing to stderr; when both are given, the earlier one wins; an unknown word is ignored; and `-c` consumes the next word, even one that looks like a flag, or falls back to ./vornd.conf when nothing follows. The tests should still pin all of that down, now with each table row showing the exact command line.